The audio callback benchmark compares the real callback against a baseline of unavoidable memory work. The callback now also scans each input block for its peak so the clip indicators can light up, but the baseline still does only the RMS pass per input. That makes the comparison unfair to the callback. The baseline should include the per-input peak scan so the measured overhead stays honest.

BM_Baseline fills a 32-channel, 256-sample buffer. On each iteration it computes AudioBlockProcessor::computeRms for every channel, copies channel 5 into channels 6 and 7, clears the rest, and runs OutputStage::apply over the pair. In the processor, raiseInputLevels now also calls computePeak on each input's samples and raises a clip flag when the peak reaches ClipFlags::threshold. That peak scan is memory work the callback cannot avoid. Because the baseline leaves it out, the gap the benchmark reports would charge the scan to overhead.

So inside the per-channel loop I call computePeak next to computeRms and store the result in a peaks array. That needs braces around the loop body. I pass peaks to benchmark::DoNotOptimize alongside levels so the compiler cannot drop the scan. I call the real computePeak rather than writing a separate min/max pass, so the baseline follows whatever the processor does. The clip-flag comparison and raise stay out of the baseline, since they are cheap bookkeeping rather than memory passes. The header comment should name the peak scan as part of the baseline.